Startup is slowed by looking up the active network adapter before the first frame appears, even though the adapter only shows on the configuration card. The window should paint first, with the adapter found afterwards. Opening the card or pressing the run switch early must still find it.

Right now LoadState does two things in order. It calls FServices.GetActiveAdapter, falls back to the unknown placeholder, and sets the adapter and IP captions. Then it restores the saved switches and status from the settings store. FormCreate calls it before the first frame, so the adapter query sits in front of the first paint. The saved switches and status do not depend on it. BtnStartClick does depend on it, because it checks NetworkGUID when starting from idle, and probably needs it when leaving the running state too.

I'll split LoadState into an adapter step and a saved-state step. LoadState stays as both, so existing callers and tests keep working. The adapter step runs only once, guarded by a flag, because it can now be reached from three places: the timer after the first frame, opening the card, and a click on the run switch. BtnStartClick will run it first, so an early click still sees a real GUID. A test should check three things: the saved-state step alone never asks the services and still restores the status; two calls query discovery once; a click before discovery discovers and then starts, in both the idle and the running case.